The Sequential container supports forward, backward, train and eval, and little else. I can't take its length, index or slice it, iterate over its layers, or append and insert layers. Finding the parameters, zeroing gradients and saving or loading state all go through separate module functions. Gradient accumulation across several backward passes is also unreliable: some layers add to their gradients and others replace them, so running backward twice gives different results depending on the layers involved. I want Sequential to behave like a list of layers, to offer those parameter and state conveniences directly, and to let backward accumulate gradients the same way for every layer.

Today `backward` just calls `chain` with `reverse` set, passing `dLdZ` through each layer's backward from last to first. It never looks at parameter gradients. What ends up in a layer's `dLd<name>` after two passes depends on whether that layer writes its gradient fresh or adds to it, and the user guide documents both kinds. A caller who wants accumulation, such as several micro-batches before one optimizer step, can't rely on Sequential for it.

I don't want to touch every layer to make them agree. Instead, `backward` gets an `accumulate` argument, read with `PyObject_IsTrue`. When it is false the old path runs unchanged. When it is true, I find the parameters and save each current gradient, which lives under the name "dLd" followed by the parameter name. I set each gradient to `zeros_like` of itself, run the normal chain, and then set each gradient to the saved value plus the new one. After zeroing, an adding layer and a replacing layer both leave exactly this pass's contribution, so the final sum is right for either kind. The sum uses `PyNumber_Add` and assigns a new array; it does not write in place into the old one.

If any layer raises partway through, the gradients would otherwise be left zeroed or half-updated. So I catch the error, stash the Python error state, put every saved gradient back with plain `PyObject_SetAttr`, restore the error and rethrow. The caller then sees the gradients exactly as they were.

To find the parameters I call `quillet.optim.parameters(self)` and take its (owner, name) pairs. That keeps Sequential's idea of a parameter the same as the optimizers' and avoids a second discovery routine. The `parameters` method returns the arrays themselves from those pairs. `zero_grad` fills a gradient in place with zero when it is a writeable numpy array. Otherwise it replaces the gradient with zeros shaped like the parameter, which covers read-only arrays or gradients that are not numpy arrays. `state_dict` and `load_state_dict` simply forward to `quillet.state`, with `strict` defaulting to true in the signature.

For the list behaviour, everything reads `self.layers`. `__len__` and `__iter__` use the list directly. `__getitem__` returns the layer for an integer index, and for a slice it builds a new Sequential from a tuple of the same layer objects through `g_class`, so the layers are shared rather than copied. `append` validates the layer with `check_layer`, appends it and returns self, so calls can be chained. `insert` rejects a non-index argument with a TypeError naming the value, validates the layer, then defers to `list.insert`, so negative and out-of-range indices behave as a list's do. The method table needs the new entries, and the `backward` doc text must describe `accumulate`.

Tests should cover several cases. With `accumulate=True`, a net mixing an adding layer and a replacing layer should end with before plus contribution for each gradient. Without the flag, the old result should be unchanged. A layer that raises mid-backward should leave all gradients at their prior values. A slice should give a Sequential whose layers are identical objects. `append` should return the same Sequential. `insert` with a float index should raise TypeError. `zero_grad` should zero a read-only gradient by replacing it. A `state_dict` round trip should restore the values.